R.globals is meant to be the table every script shares so that values carry across tracks. Today, though, the state tracks which track first wrote each key, and removing that track wipes its keys. A value one track's chunk sets therefore disappears when that track is removed, and a counter kept by another track's process script starts over from nothing. The table's metatable is also locked, so scripts cannot set their own. R.globals should be a plain table for the engine's whole life. Its keys should stay until a script clears them, and its metatable should be left to scripts.

Right now R.globals is created with a locked metatable whose __newindex, globals_new_index, stores the value raw and then calls tq_timeline_lua_record_owner_. That function writes d->owner_key into a weak-keyed owners table, keyed by the new key. owner_key comes from tq_timeline_lua_owner_key_, which is the group key, or below zero the script's own id. It is saved and restored around every entry in tq_timeline_lua_enter_ and tq_timeline_lua_leave_. table.insert bypasses __newindex, so native_steps has a kInsert special case. It uses tq_timeline_lua_is_globals_ and records the owner of #t + 1 by hand. When a group goes away, release_globals walks the owners table and clears every matching key. That walk is the cause of the problem: cross-track state vanishes along with whichever track happened to set it first.

I could try to narrow the release, for example keeping keys that another owner has since written. But the idea that a key has an owner is itself wrong for a shared table, and any such policy would still surprise scripts. The simpler answer is to drop ownership entirely. open_globals then just makes a plain table and stores it as __global. With that, the header loses owner_key, globals_ref and owners_ref from the state data, owner_key from tq_timeline_lua_entry, and the three helper declarations. The budget code stops saving owner_key and keeps only the group owner. The kInsert case goes back to plain insert_moves. Every caller of release_globals, including wherever a group is released, probably needs a look so that no reference to it is left behind. Memory use is still counted per group through owner and group_used.

The old test asserted that a removed hoarding track's memory was freed, so it has to go. The new test should have track a's chunk set level_score, and track b's process script count it up and log it. After a is removed and b keeps running, the logged count should continue from where it was rather than restart.